The GUI test helpers tie their verdicts to the speed of the machine. Waiting for a state gives up after a fixed few seconds, and a helper pumps events for a set number of milliseconds. On a slow or loaded build machine, tests fail or pass by luck. Assembling a program also goes around the path the app really uses, straight through the parser and controller. The wanted result is helpers where the test framework's own timeout is the only time limit, a stuck wait can still be found from the log, and programs load the way the app loads them.

Right now `WaitUntil` runs a 5000 ms timer and returns false when it runs out. Every caller then has to check the bool, and a slow runner turns into a failure that is not real. `Pump(ms)` spins the loop for a fixed time and hopes the awaited thing happens inside it. Both put timing into the verdict. My fix is to make `WaitUntil` loop until `done()` holds, returning void, and leave any bound to the test's outer timeout. A wait with no bound can look like a hang, so every 10 seconds it writes "still waiting at file:line" to stderr. The caller's position comes from a defaulted `std::source_location`. That gives a log reader the exact spot without a timeout of its own. `Pump` becomes `ProcessEvents`, which delivers only what is already pending: posted events, then a `processEvents` pass for due timers. A test that needs a state should wait for it and not sleep.

`Assemble` now uses the parser and a `Controller` directly, with Reset and Clear. That is probably not exactly what the app's "Programm" action does. I would rather go through `Session::Programm` and check `ProgramResult::Ok()`, reporting `ErrorReport()` when it fails. That way the tests run the app's real load path without a file or a message box. It means including `core/session.h` in place of `parser/parser.h`, and `<cstdio>` plus `<source_location>` in place of `<chrono>`.

Every caller has to change. Tests that wrote `ASSERT_TRUE(WaitUntil(...))` no longer get a bool back. Tests that called `Pump` need either `ProcessEvents` or a real condition to wait on. Callers of `Assemble` must pass a `Session` and not a `Controller`. Tests should cover a wait that finishes after a delay longer than the old 5000 ms without failing, and assembly errors showing up through the session's error report.